The navigation answers (counterparts, definition, hover, folding ranges) still take a raw Qt JSON object and hand back a Qt byte array. Each one digs the document URI and position out of loose JSON. This ties the feature code to Qt's JSON and string types even though the rest of the server is moving to plain standard types and typed request parameters. The navigator should take its requests already read into typed parameters and answer with standard strings. The aim is that navigation no longer depends on Qt at all.

Today `Navigator::Read` takes the whole params object. It pulls `textDocument.uri` out with `StringMember`/`ObjectMember`, checks `params.contains("position")`, and then reads it with `PositionMember`. The URI, the error text from `DocumentStore::Get` and `lastRead_` are all `QString`, and every answer is a `QByteArray`, down to the literal "null". The dispatcher is being changed to bind each method to a handler that takes parsed params such as `TextDocumentPositionParams` and `TextDocumentParams`, and `RequestError::message` becomes a `std::string`. So the navigator has to meet it there. That seam is the natural one. Keeping a JSON overload would just move the parsing back in.

`Read` will take a URI and an optional `TextPosition`. An absent position still means folding ranges, and out-of-range positions still give `kNone`. The public methods take the typed params and return `std::string`. Counterparts and the declaration/implementation pair build the same array of locations from a list of routine indices. I'll pull that into `RoutineLocations`, and add `DeclarationsAtName` for the heading-name case. That way the duplicated location building goes away rather than being rewritten twice. `DocumentStore::Get` and `LocalPath` probably need `std::string` signatures too, and the Qt includes go. The file-name helper in the .cpp can take its decoding from `LocalPath`, falling back to the raw URI when it isn't a local path.

Tests should pin down the following. A missing position still gives "null" for the position-based answers. A position past the line end gives "null". An unknown document still fails with `RequestFailed` and the store's message. Counterparts output stays byte-identical to before for both directions, implementation to declarations and declaration to implementations.